Opening the Options, Contact or About dialog again right after closing it can go wrong. The closed dialog is still waiting to be deleted, so the show call may bring back that dying dialog, which then disappears, instead of opening a fresh one. Each of these dialogs should reliably open anew after it has been closed.

Today ShowOptionsDialog, ShowContactForm and ShowAboutBox each build their dialog only when the matching QPointer (g_options, g_email, g_about) is null, and otherwise just show and raise the existing one. A closed dialog is probably deleted later rather than at once, so the QPointer stays non-null until that deletion runs. A show call in that window reuses an object that is about to go away. I could force deletion at close, but that touches each dialog class and its close path. Instead, when each dialog is created I connect its QDialog::finished signal and null the slot then. The next show then builds a new dialog, and the old one is still deleted on its own schedule.

A small template shared by the three dialog types does this. The dialog is the context object, so the connection ends with it. The lambda holds a reference to the global slot, which lives for the whole program, and clears it only if the slot still points to that same dialog, so a newer dialog stored there is never cleared by mistake. A test should close a dialog and show it again in the same event-loop turn, then check that a distinct, visible dialog comes back. The nearby test setups now start each test on its own empty data folder and settings store, so state does not leak between runs.